The per-sample pitch-ratio computation in SampleEngine::renderChunk re-evaluates everything from the modulator snapshot on every sample. That makes the realtime render loop more expensive than it needs to be. The render loop should get cheaper while the rendered output stays effectively the same as today's reference renders.

Right now renderChunk takes a snapshot from pitchModulator once per chunk. Then, for every output sample, it calls pitchModulator.computePitchRatio with position, len, pitchSmoothingState and that snapshot. Any setup that depends only on the snapshot, and not on position, probably gets redone on every sample. I want that per-chunk work done once. So I will build a RealtimePitchModulator::RatePath from the snapshot before the loop and call ratePath.next(position, len, pitchSmoothingState) inside it. The smoothing state stays owned by the engine and is still passed in, so continuity across chunks should be unchanged.

The path object may carry state between samples, so I need to check that anything cached in it is still correct when position jumps. Crossfades, loops and the voice ending through the loop's break are the cases to check.

The goal is output equivalence, not bit-exactness, so I am extending the reference comparison tool. Besides the max |diff|, it will report the first and last sample index where the difference goes over 1e-4. If the new path drifts, that index range shows where it happens.